Loading a project file reads its settings file once for every key it looks up. On non-Windows systems that means rereading and reparsing the same file over and over. Project loading should answer all of its keys from a single reading of the file where the system allows it.

Right now CProjectInfo::Load loops over kProjectKeys and calls PlatformGetProfileString once per key. On the POSIX side each of those calls runs ReadProfileText on the file again before FindProfileValue looks for the key. I want a batch call that takes an array of queries and one file path. The POSIX version will read the text once and then answer each query from that text. The Windows version in this file can only loop over GetPrivateProfileStringA, because that API reads per key. So here the batch function just forwards each query to PlatformGetProfileString with the shared pszFile. That keeps the quote, trim and default handling exactly as it is per key. I'd rather not cache file contents across calls, because that raises staleness questions that a single batched call avoids.

The Windows loop has nothing to skip. With nCount zero it does nothing. Each query keeps its own pszOut and nSize, so a null output or a zero size still gets the single-call behaviour. A null pszFile also behaves as it does for a single call, since it is passed through unchanged. A test should check that the batched results match the per-key results for keys that are present, keys that are missing (falling back to the default), and a file that does not exist.